When the editor asks for a file name to save to, the graphics window gives no hint that the terminal is waiting for an answer, so it looks frozen. A finished save also leaves no sign in the window. The window's status should say what the terminal wants, and confirm a save by file name.

Right now SaveFlow prints its prompt with printf and blocks in ReadFileName. The window draws nothing new until the answer arrives, and the status never mentions the wait. SaveLandscape only calls MarkGridSaved, so the only sign of a save is the unsaved mark going away. I'll move the prompt into a static PROMPT string and print it with fputs. I'll pass the same string to ShowConsoleWait so the status uses the prompt's own words, and that call also shows a frame before the blocking read. I'll keep the answer in a local variable so EndConsoleWait clears the notice before the switch runs, whatever the answer was. Clearing it inside each case would be easy to miss for one of them.

After a successful save I'll set the notice to "Saved " plus the file name and record the file with NoteLandscapeFile. Then SaveEditorSettingsIfChanged saves it, so it is probably remembered across runs. On failure SaveLandscape returns before any of this, so there is no notice and nothing is recorded. The open and elevation prompts need the same treatment. A test should check that the notice is empty once the read returns, and that it says "Saved NAME" only after a successful save.